The station editor accepts a group or station name of any length, and a long name breaks printing. On paper, a group line with a 300-character name ran far past the sheet. Because the page is fitted to the sheet as a whole, the table shrank to 1.8 points. A long name should be cut short with "…" so the header line stays inside the drawing, and everything else on the page should print exactly as it does with a short name. This should hold on every paper and orientation and for every report that prints the group line.

Today the header's group line is built from the full group and station names, joined as "グループ名 <group>  プルベット名 <station>". The page is then fitted to the sheet as a whole. The text line is simply the widest thing on the page, so the fitting treats it like the drawing. With a name of a few hundred characters, the scale drops until that line fits, which is how the table ends up at 1.8 points. No single page is wrong in its own layout. One unbounded string decides the scale for everything.

I could limit the length in the station editor, but names that are already saved would still print badly, and the editor deliberately sets no limit. I could wrap the group line onto several lines, but that pushes the graph and table down and changes the page for everyone with a long name. I could also scale the header line on its own, but the text would become unreadable. Cutting each name to the room the header has, with "…" appended, keeps the page geometry identical to the short-name case. In the page code I plan to fit the header texts before building the day-forecast and twelve-month header lines. The detailed report and any other page that prints the group line probably need the same treatment, and I still need to check which printers build that line.

The cut has to work on characters, not bytes. The names mix full-width and ASCII characters, so a byte-based cut could split a multibyte character. When both names are long, they have to share the room, and the result must still show each one whole or as a prefix followed by "…". A name that already fits must stay whole. A name cut down to nothing but "…" is something I want to avoid, and the test's check treats a bare "…" as neither whole nor cut.

The test I want is a PageFit case that runs for every page in kPages. First it prints with short names and records the ops and the rightmost edge of anything drawn. Then it prints each mix of long names: station 40, 80 and 300, group 40 and 300, both at 80 and at 300, and a 300-character group with a 40-character station. The generated names start full-width and then interleave "x" and "所", so any byte-level slip shows up. The op count must match the short-name print exactly, which also rules out wrapping. Every op except the group-line text must dump identically to the short-name op, so fonts, positions and the table size stay unchanged. The group-line op must end at or before the short-name drawing's right edge. Both name fields, read between the labels, must pass a check that accepts the name whole, a byte prefix of it followed by "…", or one of the short names. The short names are included because the site lists still contain "大阪" and "未選択". The message boxes must stay empty.

That prefix check compares bytes, so on its own it would not catch a character split in the middle. The companion PDF test covers that case by extracting real text, expecting "観測所x所所x" and "…", checking that the heading height is unchanged, and keeping every word within 0.9 of the page width. It also needs the PDF helper to accept an output name, so the short and long prints do not overwrite each other.

I also make sure the site lists vary, holding the long names in several positions, in case any page prints them. I reuse the same printing flag across calls, as the other PageFit tests do.